When the command-line tool's create-database is stopped with SIGTERM or SIGINT, whether during the build or while it waits at the Admin password prompt, it does not stop cleanly. The client library's own signal handling keeps the process alive on a dead connection, and a half-built database can be left in the folder. What I want is for either signal to stop the command where it is. It should remove anything half-built, print "İşlem durduruldu (SIGTERM)" or "(SIGINT)" on standard error and exit with 128 plus the signal number. Scripts and service managers should be able to tell an interrupted create from a finished one.

Today the create-database command has no signal handling of its own. The password prompt blocks in a QTextStream::readLine on stdin, and nothing interrupts that wait. While the database file is being written, the Firebird client's handlers take SIGTERM and SIGINT, and the process carries on with a dead connection. The only interruption test here, killedCreateLeavesNothingInTheWay, uses SIGKILL. That shows a hard kill leaves nothing in the way, but it says nothing about the signals a user or a service manager actually sends.

The CLI's main installs base::TerminationSignals in Batch mode, so the command stops at its next checkpoint and rolls back what it had begun. readSecret now reads through a poll on stdin plus the signal wake descriptor, which lets a signal end the wait at the prompt. An RAII Echo guard restores the terminal echo however the read ends. A statement that is cut short surfaces as an FbError, and main maps that to the pending signal. I am not putting a signal handler in each command: the checkpoint approach also serves the headless script runner, which gets its own SIGTERM test in a neighbouring suite.

This test file needs a data-driven test, signalStopsCreate. It covers three rows: SIGTERM while building, SIGINT while building, and SIGINT at the password prompt. For the building rows I pass --admin-password s1 and wait until a PARAMETRELER.GDB.* temp file appears in the PARAMETRELER folder, the same signal the kill test waits on. For the prompt row I leave out the password and leave stdin open. I accumulate stderr until it contains "Admin kullanıcısının şifresi".

There is a race in both tests. Between the test noticing the state and the signal arriving, the process may finish on its own, or, more subtly, it may not have installed its handlers yet. I want both checks in shared test support. testsupport::signalChild should deliver the signal only if the child is still running and report whether it did. That also tidies the SIGKILL test, which currently checks state and then calls ::kill by hand. testsupport::catchesSignal(pid, signal) should confirm the child really catches the signal before it is sent. Without it, an early signal would take the default action, and the test would fail on a crash exit for reasons that have nothing to do with the feature.

The test then pins down the observable contract. The exit status is NormalExit, not CrashExit, and the exit code is 128 + signal. Stderr must contain "İşlem durduruldu (SIGTERM)" or "(SIGINT)", and I print stderr on failure. The final database path must not exist, and the folder must hold no PARAMETRELER.GDB.* leftovers. That last check matters most for the building rows, since it proves the rollback removes the partial file, not just that the process exits.

One edge case is the prompt itself. readLine has to treat EINTR from poll and read as retryable, and it has to check the checkpoint after every wake so a signal is never swallowed. A closed stdin should still give an empty line as it does now. Stderr must be read both before the signal and after waitForFinished, because the prompt text and the stop message arrive at different times. I also still need to look at how the FbError path in main turns a pending signal into the exit code and message, because a statement failing mid-build depends on that path.